When `rtm render` is given `--output=/dev/stdout`, the summary of what it wrote is printed to standard output too. That text ends up inside the document, so the rendered HTML, RTF, PDF or PostScript is corrupted. Standard output should carry only the document, and the summary should appear on standard error.

Right now, once export finishes, `Render` always writes its report to `out`. For per-page devices it prints one written name per line; otherwise it prints "output: N pages". That works when the output is a normal file. When the output is standard output, though, the report is appended after the document bytes. The test cases show that each format's end marker (`</html>`, `}`, `%%EOF`) is expected at the very end of the file, so a trailing report would break that. I will pick the report stream once, right after the output path is validated. If `platform::SameFile(output, "/dev/stdout")` holds, the stream is `err`, and otherwise it stays `out`. Both report branches will then write to that stream. Comparing files is better than comparing the path string, because it also catches other names that point at the same file, probably including a link to stdout.

A test should render each of html, rtf, pdf and ps to `/dev/stdout` with stdout and stderr redirected to files. It should check that the document still ends with that format's end marker and that stderr contains "/dev/stdout: 1 pages".